Two startup behaviours of the document controller need fixing. When the system keyring is missing, the warning can be raised from a background thread, and the user must still see a notice on screen carrying that warning's message. Also, the offer to import connections from the older version should stay available while the user has no saved connections, even if it was offered before, so someone who cleared or never kept connections can still bring the old ones over. When no older preferences exist, the check should just be marked done.

The controller reacts at startup to two things: the keyring backend reporting that it cannot work, and the chance to bring over connections from the older version's preferences. For the keyring, the backend posts SecretServiceKeychain::unavailableNotification through NotificationCenter::defaultCenter() with a "message" entry in the user info. That post can come from whatever thread the keychain call ran on. If the controller's observer builds a QMessageBox right there, the widget is made off the GUI thread, which Qt does not allow. Either the notice never shows or the app misbehaves. The handler has to hop to the main thread, probably by queuing the work through the event loop (a queued invocation on the controller or qApp), and then open a modal box whose informative text is the message from the notification.

For the upgrade, checkUpgradeVorn2 probably looks only at the "vorn2upgrade" default. Once that is true it never offers again. That is too strict. A user who dismissed the assistant and then ended up with an empty connection list loses the import for good. The rule I want is this. If SavedConnections::allConnectionsKey holds connections and the flag is set, do nothing. If the saved list is empty, ignore the flag and look at the old preferences again. If the file at Vorn2UpgradeAssistant::oldPreferencesPath() does not exist, there is nothing to import, so set the flag to true and show nothing. After the assistant is shown, the flag stays true.

I keep the flag instead of replacing it with a pure "is the list empty" test. The flag still stops the prompt from coming back every launch for people who have connections. The empty-list case is the one place where asking again is clearly harmless. I also considered deleting the old preferences after an import. I rejected it because the old version may still be installed and rely on them.

Edge cases matter here. The saved-connections key may be absent, not an empty list, so both need to count as "nothing saved". The assistant runs modally, so checkUpgradeVorn2 blocks until it closes. In the test, a repeating QTimer that finds the AssistantWindowController through QApplication::activeModalWidget() and calls done(0) is the way to count how many times it appears without hanging. For the keyring notice, the observer must be registered when the controller is constructed. Otherwise a notification posted early is lost.

The tests should pin down the following. A notification posted from a std::thread and joined leads, within a wait of up to 5000 ms, to an active modal QMessageBox whose informativeText equals the posted message. For the upgrade, a real property list holding one old connection is written with PropertyList::writeFile. Three calls then check the behaviour. With connections saved and the flag on, no assistant appears. After removing the saved key, exactly one appears and the flag is still true. After removing the old file and clearing the flag, no further assistant appears and the flag becomes true. The fixture's defaults and temporary paths should keep these from leaking into other tests. That still needs checking against how oldPreferencesPath resolves under the test environment.